Printing rules set to the "DICOM" printer do not work today. Film box creation fails with a log line saying Stored Print output is not available yet, and image boxes are refused. Such rules should store the association's print session as Stored Print and Hardcopy Image objects. The study folders should be finalized when the association ends, however it ends.

Right now FilmOutputOf builds the FilmOutput with the JPEG/PDF/PACS pieces only. ChildThread::Execute tears down the film boxes and drops the association count, then returns early if closed_by_handler_ is set. There is only a placeholder comment where a "DICOM" rule would finalize its stored session. I'm giving each association's FilmOutput a shared StoredSession. Its root is the configured ImageDir, or the executable folder plus "imagebox/" when there is no configuration. The handlers reach it through Stored() when the printer is "DICOM".

Finalization must run whatever ended the association, and that includes a handler closing it. So I'm calling EndStoredSession before the closed_by_handler_ early return, not after the end wait. EndStoredSession discards stored prints that were never printed, with a warning each, and writes the "finalized" markers. It must never throw, because it sits in thread teardown. Tests should check that an aborted or handler-closed association still gets its markers. They should also check that prints never printed are dropped with a warning, and that non-DICOM rules still reach the end wait.